The delta-tile encoder does not pick its codings by size. A key frame is always run-length coded, even when raw bytes would be smaller, as with noisy pictures. A block frame is always written as method 4, even when method 3 would be smaller. Block codings also seem to miss cheaper options, such as a motion vector that reaches past the picture's edge. When the caller leaves the choice open, each frame should come out in its smallest exact form, and the decoder must still rebuild every picture bit-exactly. Output size matters here, so this should be covered by a test.

Today Intra defaults to method 2 and only writes raw bytes when asked for method 0. Inter defaults to method 4. Its bounds, max_x = stride_ - 4 and max_y = rows_ - 4, probably keep vector searches inside the picture. I am changing both defaults to "the smaller of the two". For Intra I build the run-length form and replace it with raw when it is larger than 16 plus the picture length. For Inter I write the method 3 and method 4 streams side by side and keep the smaller. The two streams differ only in how unchanged blocks are told, so one pass over the blocks serves both, and I don't need to encode twice. Each block takes its cheapest exact code: unchanged, a vector (1 byte), a fill (2), four 2×2 colours (5), or 16 literals (17). To let every table vector reach past the edges, the encoder buffers get zeroed margins like the decoder's: 32 rows and 32 columns, since vectors reach 31 each way. LoadPadded then writes into a raw pointer.

The test has to pin the choices and the exact sizes, measured after the 14-byte prefix. A hashed-noise key frame should come out raw at 16 + w*h. A flat frame should be run-length. Moving a solid 4×4 patch must cost one byte per block: the moved block is a vector rather than a fill, and the blocks it left are vectors onto flat blocks. That gives 16 + 2 + 3 + 2.

A checkerboard where every other block changes breaks all runs, so method 3 wins at 16 + blocks/2·17 + blocks/2. Repeating that frame unchanged should collapse to method 4 at 16 + 2. Every step must also draw back exactly, so the decoder still rebuilds each picture.